The ReportClock methods that place a report on the running clock have names like NewReport, FirstReport and ToUtc. These say nothing about what they return. A reader of Supervision::Observe or of the tests has to open ReportClock to learn that the result is a running-clock anchor. The names should say what comes back, and the tests should read more clearly.

In Supervision::Observe I store the result of report_clock_.NewReport or report_clock_.FirstReport straight into report_anchor_ms_. The call site only makes sense because of that member's name. The methods return the running-clock millisecond at which a report's text was written. For the first read they use values_.start_clocks, and afterwards they use the previous reading. I am renaming them so each name states that it gives a running anchor and which case it covers: the first report, or a report that changed since the last read. The logic does not change. Observe only gets the new names, reformatted to fit. ToUtc is renamed the same way, to say it yields UTC readings.

Every caller needs updating. One is the comment in StartUp::Run that points at ReportClock::FirstReport. The others are the report clock tests. While I am in the tests, the two cases that advance the fake clock by 300 ms, read it, advance again, step the wall clock and read once more can share a helper that returns both readings. The expected ages stay as they are, so the tests still check that the anchors do not move.